Loading a firmware image means declaring five separate output variables (header, CRC, run address, image address, length) and passing them to the loader in a long argument list, even when only the return code matters. Every caller, this timing benchmark included, repeats that boilerplate. Callers want a shorter way to make the call.

This benchmark loop in timeLoad declares a BinFileHeader, a crc and three uint32_t outputs only so it can call LoadBinFile with the buffer and its capacity in front. It never reads any of them. It times the call and checks rc. The loader's signature is changing so that the buffer and capacity go in, and everything the loader finds comes back, through one struct: LoadBinFile(file, image). So this call site has to change with it, like the fuzzer, the print tool and the tests.

Here I only need to set image.buffer to the caller's buffer and image.capacity to kImageBufferSize before the t2 timestamp. Filling in the struct is trivial, so the t2–t3 window still measures the load alone. The rc check after fclose stays the same. The loader now returns kRamAllocateError for a null buffer. That cannot happen here, but a test should pin it down alongside the unchanged outputs.